Appending many records to an exclusively opened table is slow. Every append writes its record, the end-of-file mark and the header count to disk, one at a time. Bulk appends should cost far less I/O. The file on disk, the indexes, rereads, pack/zap/reindex, close and commit must still see the complete and correct records and counts.

Today flush() writes a new record together with the 0x1A end mark, and then rewrites the header prefix with the updated count, so each append means two writes. I plan to keep consecutive appended records in a pending buffer. flush() adds a new record to that buffer. It replaces the record in place if one still in the buffer is written again, as happens when a put follows a flush. It writes the buffer out when a record is not contiguous with it, or once the buffer reaches kChunkBytes. A separate writePending() writes the buffer, the end mark and the header count in one go. The header count is set to what the file actually holds.

flush() can't drain the buffer on every call, because that would remove the whole gain. So every operation that touches the file as a whole needs a stronger step, settle(), which flushes and then writes the pending records. This covers openIndexImpl, reindex, closeIndexes, checkOrder, close, commit, pack, packMemo and zap. loadRecord must also write the pending records before it reads, or reads come from stale disk. appendBlank keeps the plain flush so that appends can keep joining the buffer. A test should append past a chunk and rewrite some records while they are pending. It should then check rereads, the file size, the end mark and the count after reopening.